The sphere-cap surface code calls the sqrt service on its per-pixel and per-hit paths. That costs a full service call each time, even though the value is only a correctly rounded square root. I want these square roots, here and in the other hot geometry and shading paths, to cost no more than a single hardware instruction. The results must stay bit for bit the same as now, so rendered output does not change.

CapSurface now goes through vxSqrt in four places. discSpan uses it for the half-chord of a disc. point and tangentPlane use it for the w component of u, v, 1. intersect uses it for r = sqrt(dd − mm) when finding the two sphere crossings. Each result is cast straight to float. These run for every pixel or hit, so the call overhead adds up.

A shared inline squareRoot in the services header fixes this. With SSE2 it issues sqrtsd directly, and without SSE2 it falls back to vxSqrt. sqrtsd is IEEE correctly rounded, as the sqrt service is, so the double result and the float cast after it should not change. That is why I prefer this to a faster approximate root, or to writing a local helper in each file. In this file each change is a rename of the call site. The guard in discSpan, left >= 0, stays as it is, so negative inputs still give zero span. The cone, cylinder, sphere, shading and OwnHits call sites need the same rename. A test should check that squareRoot matches vxSqrt bit for bit across ordinary values, zero, subnormals, very large values and infinity, and that a rendered frame is identical before and after.